Several test sources do not match the project's formatter output. Some lines run past the column limit, case tables are packed and aligned by hand, and trailing comments use ad‑hoc spacing. As a result, running the formatter over the tree produces unrelated churn, and any formatting check on the tests reports differences. I want these test files, including the security‑facts and system‑version tests, to be exactly what the formatter produces. No test data, expectation or behaviour should change. That way, later edits show only real changes in review.

The security‑facts test file has lines the formatter wraps differently. One is the `recordedApt` helper, whose single return expression runs past the column limit. Another is the `failing` lambda assigned to a `ToolRunner`, written on one line. The `AptPeriodicSettings` case table keeps most entries on one long line. The `FirewallFromUfwAndFirewalld` table packs several `{ufw, firewalld, want}` triples per line, padded with extra spaces so they line up in columns. The two `diskEncrypted` expectations also carry trailing comments aligned with one more space than the formatter uses. None of this is wrong in C++ terms. It only disagrees with the formatter.

The likely cause is that these tests were written or edited without the formatter being run on them. The neighbouring test files have the same symptoms: the `fixture` helper, the `LockReaderParsers` tables, `threadsOfThisProcess`, a nested ternary in the tree‑walk test, and the `SecurityVerdict` cases that build a status with `with(allOn(), ...)`. So this is a sweep across the test sources, not a one‑off edit to a single file.

I could hand‑wrap only the overlong lines, or fence the hand‑aligned tables off from the formatter so the column layout survives. I prefer to accept the formatter's output wholesale. A fenced region is one more exception people must remember, and hand‑wrapping drifts the next time someone runs the tool. For the firewall table, the formatter puts each case on its own line. I think that reads at least as well as the packed grid, and it makes adding a case a one‑line change. The formatter's ternary layout in the tree‑walk test looks a little odd, but I'll take it as it comes rather than restructure the expression.

The main risk is touching meaning while reflowing. String literals must stay intact. The APT config snippets, the os‑release samples such as the quoted Debian pretty name, and the escaped quotes in the "A \"quoted\" name" case need to come out byte‑for‑byte the same. A wrap may only fall between tokens. Aggregate initialisers such as `AptUpdates{false, false}` and `std::nullopt` can move to a continuation line, but must keep their position in the `Case` struct. The same goes for the `true`/`false` package flag. The trailing comments must stay attached to the same expectations, so "btrfs on LVM on LUKS" still annotates the `desktop_luks` line.

Nothing outside the test sources should need to change for this, as far as I can tell. I'll still look over the other test files and the formatter configuration, to be sure the whole tree ends up clean and not just the files I happen to open. If the configuration itself was changed recently, that explains the drift, but I won't touch it here.

For verification, the test suite must build and pass exactly as before, since every case, fixture name and expected value is unchanged. Running the formatter again over the touched files should then produce no further edits. That is what shows the layout matches the tool, and not merely something close to it.